When a request to the fake cloud's control host matches no route, the client gets a bare plain-text 404 "Not Found" instead of the JSON error every other control endpoint returns. That makes typos in test scripts hard to diagnose. Such misses are also tallied in the "unmatched" counter, which should only reflect traffic against the emulated services. Unmatched control requests should get a descriptive JSON error and should not skew the counters.

Right now `Router::dispatch` looks up a route, and when none matches it always counts "unmatched", drains the body and answers a plain-text 404. It only checks `m_exemptHosts` later, so it can skip counting matched requests on exempt hosts. That means a control host is already exempt from per-route counts but not from the unmatched count. I'm moving the exempt computation ahead of the no-route branch so both paths honour it. For the reply itself, I want the router to hold per-host fallbacks in a `m_fallbacks` map keyed by host. On a miss, it drains the body first and then calls the host's fallback if one is registered, or sends the old 404 otherwise. The control API can then register one that uses `respondControlError` and names the method and path. I chose this over special-casing the control host inside the router because the router shouldn't know the control API's error format. The router header needs the map and a `setFallback` method, which the control API already expects.

I'm also picking up the rename of `FaultInjector::Spec` to `FaultRule` in `applyFaults`. It's mechanical: the kind, status, reason and message now come from `plan.answer->rule`, and `retryAfterValue` takes the rule. Tests should check two things. An unknown path on the control host should return the JSON 404 without bumping "unmatched". An unknown path on another host should still return plain-text 404 and be counted.